The source tree's formatting has drifted away from the project's clang-format style. Some single-line function bodies sit on one line and others are expanded. Long QStringLiteral SQL arguments wrap in different ways. Include order and brace-initialised tables are laid out inconsistently from file to file. Because of this, running the formatter on any touched file produces unrelated whitespace churn, and reviews get noisy. The goal is to bring every file in line with the current style settings in one formatting-only pass. Behaviour, SQL text and query parameters must stay exactly as they are.

Today the talão numbering code mixes layouts. The small notNull helper in the anonymous namespace, which turns a null QString into an empty one, is written with its whole body on one line. The SQL passed to db.consultar and db.executar in ProximoTalao is wrapped by opening QStringLiteral( on its own line and then indenting the string pieces underneath. The DbError thrown when the counter passes std::numeric_limits<qint32>::max() is split across two lines. The db.escalar call in UltimoTalaoEmitido aligns its arguments under the opening parenthesis and spreads the four notNull parameters over two lines. None of this is wrong in itself. The problem is that the configured formatter now wants something different, so any edit to this file drags these reflows along with it.

The cause is plain style drift, not a bug. The other files in the same pass show the same pattern. Includes are re-sorted alphabetically, with records/numeracao.h moving after base/operatormessages.h and app/demo.h moving before base/basedados.h. One-line member bodies such as TaloesCore::tamanhoMaximo and erro get expanded. Initializer tables like kDefinicoes, kEmpresas and kLugares are repacked to the wider column limit. A comment block in the PostgreSQL test is rewrapped. The column limit in effect looks wider than the one these lines were last formatted for, which is why many continuations now pull up onto fewer lines.

I will reformat rather than hand-tune any single spot. Running the formatter over the whole tree gives one reviewable, behaviour-free change and leaves later diffs clean. Editing only the files I happen to touch would keep the churn going indefinitely. I also won't try to "improve" the SQL itself. Strings like "WHERE  (ANO = ?) AND (iTipo = ?) ..." with their doubled spaces, and "TipoMorada=? Group by Sigla", stay byte-for-byte the same. Only the whitespace between adjacent string literals changes, so the concatenated query text sent to the database is identical.

The edge cases are the ones where formatting could change meaning. Adjacent literal concatenation must keep the same pieces in the same order. The `+ semTipo` in the escalar call must still bind to the QStringLiteral before it and not swallow the parameter list. The braced parameter lists {campanha, chave.tipo, tipoDoc, cliente, tipoMorada} and the notNull(...) sequence must keep their order, because they match positional ? placeholders. Reordering includes could in principle expose a missing dependency in a header, so I will build after the pass to catch that.

Nothing else needs changing by hand. The formatter configuration drives everything. I will check that no logic lines in the tree moved beyond whitespace, for example by comparing the diff with whitespace ignored. Files outside those listed probably need the same treatment, and I will let the formatter decide.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite has to pass untouched. That includes the numbering tests that exercise ProximoTalao and UltimoTalaoEmitido for both tipo 2 and other types, plus the PostgreSQL cases. The useful extra guard is a CI formatting check: run clang-format in dry-run mode and fail on any difference, so the tree stays in this state.